Every writer that emits three numbers in a row repeats the same sequence by hand: number, blank, number, blank, number. This covers OBJ vertex and normal lines, colour lines and vec3 output. The copies can drift apart and make the format harder to change. One shared definition of "three numbers, one blank apart" is wanted, so every file writes triples identically.

In this file, write_vertex_line and write_normal_line are the same function apart from the keyword. Each writes "v " or "vn ", then three calls to out.number with out.text(' ') between them, then a newline. The colour-line writer and write_vec3 elsewhere repeat the same five calls. I plan to move the triple itself into output_file as a method, three_numbers, so that the number formatting and the single blank separator live in one place. The alternative is a free helper in each file, but that would keep three copies. In this file I also add a file-local write_triple_line, in an anonymous namespace, that takes the keyword. Vertex and normal lines then become one-liners. The texture-coordinate line has two numbers, so it stays as it is.

The output has to stay byte-identical. The keyword still carries its trailing blank, the numbers keep one blank between them, and there is no blank before the newline. A test should pin the exact text of a v line and a vn line, including negative values and values that need the fixed-six format.